The platform folder calls now report failures as error codes and return looked-up entries as results, not through out-parameters. The test helper that holds a logbook's lock still uses the old int calls, so it no longer builds. It should build again and keep returning plain error numbers to its callers.

HeldLock::take resolves the logbook path and opens its folder, returning the int from folder_.open. It then looks up the logbook's name into an out-parameter, ignoring the result, and returns lock_.acquire's int. The platform layer now returns std::error_code from open and acquire, and look returns an Expected that holds either an entry or an error. I keep the helper's int contract because tests probably compare its result to errno-style numbers, so I convert at the edges with error.value(). I'll check whether any caller already wants an error_code.

The old code passed a default FolderEntry to acquire when look failed, since the failure was discarded. I keep that by passing a default-constructed FolderEntry when the Expected is empty, which matches the entryAt helper elsewhere. The header needs <system_error> for the new types. A test should pin down that taking a lock already held elsewhere returns the same nonzero number as before, and that an unopenable folder returns its errno.